When a conversion runs with the IfChanged write mode and the output unit on disk is read-only, the run fails with "Permission denied" even if the unit already holds exactly the bytes the run would write. IfChanged is meant to leave unchanged files alone, so an identical read-only unit should be reported as up to date, not as a failure. A read-only unit whose content really differs should still be refused with the same permission error as today, and its content must stay as it was.

Today RunConversion asks faccessat with W_OK on each output it is about to replace, before any comparison is made. If the system says no, it returns createFailed with the system's error text at once, whatever the write mode. With IfChanged this is the wrong order. The comparison that follows could find every output Same and end with UpToDate without writing anything, but the permission check has already failed the run.

I want to keep asking the system early, without opening the file, but I want the verdict to wait. So each Output keeps a refusal string holding the error text. For modes other than IfChanged the run still fails right there, as before. For IfChanged, once the comparisons are done and allSame is known, the first output with a refusal becomes the failure through WithReason, but only when not all outputs are the same and no earlier failure is set. I could skip the early check under IfChanged and let the write fail later. That would give a different, later error and might leave partial work behind, so recording the refusal is cleaner. An edge case is several outputs where one is read-only and identical while another differs. Since allSame is then false, the read-only one is refused, which is right because the run would have to rewrite it. I still need to check that WithReason gives the same text as createFailed, which is the path, two carriage returns, then the reason.

The test converts once to produce Logo.pas, sets it to 0444, and then runs IfChanged twice. The first run expects UpToDate with no error. After the source is changed to different bytes, the second run expects Failed with the unit path, "\r\r" and "Permission denied", and the unit must still contain the old size constant. Root bypasses file permissions, so under root I chown the folder, the source and the unit to 65534, then fork a child that drops to that uid and gid. The child runs the conversion with its own RecordingHost and sends the first error through a pipe. Its exit status carries the ConversionStatus. The parent reads the pipe and waits with waitpid, which needs sys/wait.h.

The test should pin down three things: an identical read-only unit gives UpToDate with no error, a differing one gives Failed with the exact message, and the unit's content is left untouched after the refusal.